An interrupted copy leaves temporary files in the mirror. Today these are cleaned up by looking for temporary-looking names in each target folder as it is opened. The catch is that a user's own file with such a name survives only while its original still exists in the source. Once the original is deleted, the next run wrongly removes the backed-up copy. Cleanup should touch only files this program itself left behind. Separately, a folder name that the target disk's filesystem cannot hold should be recognised as a refused name, so it can be reported plainly, not as an unexplained failure.

Right now `TargetTree` writes temporaries next to the real copies. When `ReadNames` reads a folder, it deletes any entry for which `IsCopyTemporaryName` is true, unless the matching source folder can `Stat` a file of that name. So whether a user's file survives depends on the source: delete the original and its copy in the mirror goes too. On a case-ignoring disk, a name check can never fully tell our leftovers apart from the user's data. The root cause is that temporaries and user files share the same namespace.

I want to give copies their own folder beside the mirror, `kTemporaryFolder`, with a name that no source file or recorded copy can have. It is probably kept out of the mirror's name space by the same rules that reserve names elsewhere; that still needs a look. Within that folder everything is ours. `Temporaries()` opens it once and clears whatever is in it, which is fine because no copy has started yet. `ReadNames` then stops deleting anything and loses its source parameter. The destructor drops the folder handle and calls `RemoveEmptyFolder` on the root, so a clean run leaves nothing behind. That also means the class has to become non-copyable. The copy code presumably needs to create its temporaries through `Temporaries()` and rename them into place; I still have to check that a rename across folders stays on the same filesystem.

For refused names, `Step` should also check `rules_.AcceptsName`. On failure it sets `nameRefused` along with `EINVAL`. `Open` then passes `nameRefused` down to children, the same way it already passes `error` and `taken`. `SourceWalk` sets the rules from the destination's `TargetSpace` rules. With no rules set, every name is accepted.

Tests should cover ext4, FAT and exFAT. They should check that a leftover in the temporaries folder goes on the next run. They should also check that a user file carrying a temporary's name stays, both on disk and in the catalogue, even after its original is deleted. Refused folder names need a test as well.